In the pending requests list, the keyboard cannot be trusted to pick the lit row the way the Select button does. A user working from the keyboard expects Alt+S to select from anywhere in the window, including the search box. They also expect Enter or keypad Enter in the list to open the highlighted request, filled with that row's values. Without this the keyboard user has to reach for the mouse. The pending list should honour these keys, and a test should hold them to it.

The pending list tests today cover only the Select button. They open the list for a procedure such as laboratory..LAB_Get_NursingRequestsIPD, find a row, and check that the window of the list's kind opens with the row's values in comm->IdNum. Nothing drives the keyboard, so nothing checks that Alt+S or Enter reaches the same path as Select, or that Alt+S still works when the search box holds focus. A mnemonic could easily be eaten by a QLineEdit, and Enter could be taken by the grid.

Calling keyPressEvent on the widget directly would skip shortcut and mnemonic matching, so I want the keys delivered through the window system, as a user's would be. A shared helper in tests/support/keyboard.h will send them through qt_handleKeyEvent, and I'll reuse it here. I'll write one table-driven test with four cases: Alt+S in the list, Alt+S in the search box, Return in the list, and keypad Enter in the list. Each case puts focus on grdPendingList and makes row "2612015"/"1001" current. For the search-box case it then moves focus to txtSearch. After pressing the key it closes the window.

Each case should open the communication window exactly once and leave "2612015" in IdNum. I'll clear comm->IdNum before each case so that a leftover value from an earlier case can't pass it. The helper activates the list window to deliver keys, and a test that leaves it active could affect later ones. So I'll reset the active window to nullptr at the end.